The shapeFileToDxf tests keep two very small checks as separate cases. One confirms that a drawing written over its own source path is not deleted. The other confirms that a missing source writes nothing. Each case builds its own temporary folder. I want them merged into one case so the suite is shorter and easier to scan, and the merged case must still check both behaviours.

At present, TheDrawingJustWrittenIsNeverDeletedAsTheSource writes odd.dxf and converts it onto itself with deletion enabled. It then checks that the file still contains ENTITIES. MissingSourceWritesNothing uses a fresh TempFolder, converts gone.shp to out.dxf, expects the error to name gone.shp, and expects the folder to be empty. The same tidying is happening elsewhere: the job-file, close-outlines and DXF-entity tests are also being folded into fewer cases. I'll follow that pattern here, append the missing-source check to the first test, and rename the test so the name describes both checks.

Both checks will now share one folder, so odd.dxf from the first step is already there when the second conversion runs. The "folder is empty" assertion would fail. I'll change it to expect the entries to be exactly {"odd.dxf"}. That still proves out.dxf was not created and no stray file was left behind. It also checks once more that the self-converted drawing survived. The error-text check on gone.shp stays as it is.